When many files fail to load or save, the file-problem popup shows every line joined as one text. It can run off the screen and push its OK button out of reach. The notice should stay centred and name as many files as fit whole on screen. It should count the rest and keep its buttons visible, even when pictures have used up all surface memory.

Right now MjClassic::TellFileNotices joins the lines from ConfigFile::TakeFileNotices with "@" into one string and passes it to the host's ShowPopup, centred. The dialog sizes itself around that text, and nothing limits how tall it gets. A long list grows past the screen and the OK button ends up out of view. Because the host only ever receives the joined string, it cannot decide which lines to drop. So I'm giving the host interface a call that takes the lines themselves. Its default implementation still joins them and calls ShowPopup, so other hosts keep the old behaviour. MjClassic switches to this call on both of its paths.

MjGameScript overrides the call. It hands the in-memory copy of the popup file to a builder that fits lines and counts the rest. To avoid duplicating code, I'm pulling the description check, the popup-text copy and the showing logic out of ShowPopup into shared helpers. Tests should pin down two things. First, a long list names what fits, counts the rest, and keeps OK on screen. Second, with the surface budget filled, the notice's canvas, text and button still render while ordinary surfaces are refused.